The supply sweep is slow. Each time supply sources are updated, the rail and river areas are built from scratch. Every search from a city also sweeps its breadth-first waves again, even though the sweep searches from a few capitals and cities to many destinations, and the map barely changes between sweeps. Work that is still valid should be reused within a sweep and across sweeps. Every route, answer and random draw must stay exactly as a search made alone would give it.

Right now TRouteAreas labels connected areas lazily in area_ and searches through BreadthFirstSearch. That function calls ReachByWaves and then traces back through the shared ReachGrid, so each search rebuilds its waves from its start. UpdateSupplySources builds a fresh TSweepAreas every call, so the area labels are thrown away too. To keep waves per start I first separate the trace-back from the wave building. Once TraceBack takes a wave array, kept waves can feed it. It also has to derive PathEnd and PathStepCount from the wave numbers, since the kept waves may extend past the destination. A route longer than kPathMaxSteps ends on the hex at wave kPathMaxSteps + 1.

Kept waves grow only as far as a destination needs, so each TWaves holds its queue and an expanded cursor, and a later search from that start continues from there. I cap them at kKeptStarts, 64, and evict by lastUsed. wavesOf_ maps a start hex to its slot, so 64 fits the uint8 index. The waves must match the alone-search's draws and tie-breaks, and trace-back still draws at even odds among equals.

Between sweeps the areas must forget what changed. TSweepAreas turns static and keeps a copy of the map it was labelled on. It compares that copy by blocks to find the changed hexes, then calls Renew on each kept TRouteAreas with the old cells. Renew drops any areas and waves that touch a hex whose enterability flipped. The test should interleave shared starts, near and far destinations, more fresh starts than are kept, and a return to the first start. Steps, count, end, result and draw log must all equal a lone search.